The helper that makes the serial/USB port list look for ports again when the user clicks to open it is tied to the main window: it can only call back into that one form class. It should work with any combo box and any rescan action, so the list stays decoupled from the form and can be reused and tested on its own, with unchanged behaviour for users.

Today InstallPortListRescan takes a TMainForm reference and the port combo box. It installs an event filter, parented to the list, that holds the form reference. On a mouse press over an enabled widget, the filter calls Form.actRescanPortsExecute(). It then returns false, so the click still goes on to open the list. So the header has to forward-declare TMainForm, and the helper depends on that method staying reachable. The tests now find widgets and actions by object name rather than through form members. That suggests the form's internals are meant to be less exposed, so this coupling should go too.

I'll have the helper take the list and a plain callable, and store that in the filter instead of the form. Making the filter a friend of the form, or adding a form signal, would keep the dependency. The header then needs <functional> and no longer mentions TMainForm. FormCreate passes a lambda capturing this that calls actRescanPortsExecute(). The list is probably the form's child, so the capture should not outlive the form, but that is worth a check.

While I'm in actRescanPortsExecute, Port->LastError is a std::string. I'll convert it explicitly with QString::fromStdString before SetStatusText.

A test should pin down three things. A press on an enabled list runs the callback. A press on a disabled list does not. The event is never consumed.